The batch window drives two different machines. Firmware upgrades and address assignments go through one. Site plans go through another, with its own start, refresh, cancel and teardown code. Neither asks the operator for the temporary-address helper the way a row's Set does. When a camera can't be reached on its path, its row gives no hint of what to do. Every kind of batch should run the same way, ask for the helper the same way, and show that hint on the row. Cancel and close must still stop the work cleanly.

Today the dialog holds two engines. `startRun` fills a `FleetOptions` with a comeback kind, 16 jobs and the wait, picks a `FleetAction` for upgrade or address, and runs a `FleetRun` against a `ReturnWatch`. `startPlan` fills `PlanOptions` with only the wait and runs a `PlanRun` against a `ReadingWatch`. As a result, `refresh`, `running`, `reject`, `closeEvent` and the destructor all branch on which of `run_` and `planRun_` exists, and `refreshPlan` duplicates the table loop. Neither path sets an address privilege, so the helper is never offered from a batch.

The rest of the project is moving to a single step-based batch engine, and the CLI fleet and apply commands are moving to it too. So I'll let the dialog build one list of batch cameras and hand it to one `start`. `UpgradeBatch` and `AddressBatch` build it from the `FleetCamera`s. `PlanBatch` builds it from the site plan's cameras. `start` sets the wait, the search pause and `AddressPrivilege::AskTheOperator`, creates a `ReadingWatch` and one `BatchRun`, and wires the same queued refresh as before. Site plans keep `kPlanSearchPause`; the others take the engine's default pause. The explicit 16 jobs goes away, so the engine's own default concurrency applies. That needs a look to be sure it still suits large upgrades. I'm not keeping a thin wrapper around the two old runs, because that would leave the privilege prompt and the row advice to be done twice.

The progress shape changes. Outcome becomes a method over steps, and an upgrade's or assignment's result and message now live in `steps[0]`. `StateText` must tolerate an empty step list by falling back to a default step. Its outcome switch gains a default branch, because the shared outcome enum also carries plan values such as Applied and Pending. The new version comes from `NewVersion(p)`. For plans, per-field results are derived through `FieldResults(c, p)`, so `ChangeLines` takes a `CameraProgress`. The "changing X" text comes from `ChangeUnderWay`. The old inline all-Applied-or-Unchanged test becomes a free `AsPlanned`, used both for the row text and for the failure count. That way "not as planned" and the summary's failed count cannot disagree.

The engine's cameras are no longer `FleetCamera`s, yet "moved to" still needs `newIp`. So `startUpgradeOrAssignment` moves the chosen cameras into `planned_` before building the batch from it, and `showRow` reads `planned_[i]` or `sitePlan_.cameras[i]` by row index. When a progress carries advice, `showRow` appends it to the state text after a colon.

`changed_` used to be true for every plan, and true for the other batches whenever any camera was found. Now it is true only when some camera is found and has steps. A plan with nothing to change probably no longer marks the list as changed, which seems right, but I should confirm `PlanBatch` leaves such cameras without steps. The destructor shrinks to resetting `run_`, relying on the new run to cancel and join in its own destructor; that needs checking in `BatchRun`. `reject` and `closeEvent` lose their branches. The header swaps includes and members, and `ReturnWatch` and `planRun_` disappear.

Tests should pin down the following. The summary counts a plan camera as failed exactly when it is done and `AsPlanned` is false, and counts an upgrade or address camera as failed when it is done and the outcome isn't Upgraded or Moved. A camera with no steps renders without crashing. Advice text is appended to the state. Refused shows the first step's result code. Cancel followed by close still closes the window once the run stops.